The wizard's "show character" step still opens the old read-only tree dialog rather than the editable character preview. It should open the preview itself, with its context menu and undo/redo. For that to work, a view showing the preview's tree must be told when a command or an undo is about to replace the tree, and when it has finished. Otherwise the view keeps pointers to entries that are gone.

Today `CIstotaPodglad::command` wraps the action so that `treeChanged()` runs after it. The command passes a single `Restored` callback to `PreviewCommand`, and that callback fires after a snapshot is put back. Nothing announces a change beforehand. Bumping `revision_` only helps code that polls it. A Qt model behind the dialog needs a begin/end pair around the tree rebuild, so that it drops its entry pointers first and re-fetches them afterwards. So I'm giving the preview an observer pair via `setObserver` (about-to-change, changed). I'm also turning `Restored` into a `Hooks` struct, so undo and redo get the same before/after wrapping as the first run.

The changed hook has to fire after `treeChanged()`, so the view sees the new revision. Both hooks must be optional, because a preview with no view attached must still work. An action that returns false is rolled back at once. That probably goes through the restore path, so the view may get nested or repeated pairs. That path still needs a look. I'm also giving the preview a `rules()` accessor for the dialog. In the wizard, the preview is built from `rules_` and `hero.connection()`, and nothing is shown when either is missing. A test should check that the hooks are called in the order before, action, after for run, undo and redo.